Skinned windows cannot be driven without a mouse. A focused button ignores Space and Enter, and a macro recording captures every key, so a keyboard user who starts one has no way to end it. Keyboard users need to press buttons and get out of a recording.

The button class tracks checked state, clip region, frame and font, but it keeps no record of what pressed it. The filter that swallows Space and Enter will soon let those keys through to a focused button, and then the macro dialog needs to know whether its record button was pressed from the keyboard. A keyboard-started recording has to end on its own after an idle spell, and focus should return to the record button when it does. A mouse-started recording should keep running until it is clicked off. So I am adding a private m_pressedByKey next to the other state and a const pressedByKey() accessor beside accessibleKind().

I would rather ask the button than have the dialog guess from the last key event. The button is the one that sees whether a press came from Space or Enter on itself or from the mouse. In the .cpp, the flag has to be set on a key press and cleared on a mouse press, so that it always describes the latest press. A test should pin down that Space or Enter on the focused button reports true, and that a following mouse click reports false.